The editor's media settings for image and video steps (the media file, video URL, width, rounded corners, stroke, autoplay and loop) need a proper home. They should edit the current step, refresh the preview, mark the screen as changed, and leave any applied theme once the user edits a themed value by hand.

The EditorView constructor sets up the property frames, the background blur validator and the navigation buttons, and then lays itself out. Folding all the media controls into this already large view would add many more slots to it. The view already exposes the generated form through m_ui, so a separate MediaPage object can take a pointer to that form, wire its own widget signals, and send back two things only: pageChanged, which is the common tail of every property edit, and themedValueEdited.

Themed values set by hand have to drop the step and the document back to no theme. So I connect themedValueEdited to a new resetThemeToUserSettings slot. I also fill the theme combo box before creating the page, so the combo is populated before the page can be filled from a step or edited. The header also needs the theme and document-default helpers and a mediaPage() accessor. A test should check that an edit fires pageChanged, and that changing a themed media value resets the theme selection.